The write-back loop in CompensatedGains, which copies each block's compensated V/V and dB gains into the output samples, runs slower than it should. The compiler cannot keep its pointers in registers. Storing a byte flag makes it assume that any data could have changed, so on every iteration it reloads the vector data pointers and the per-point V/V request. This loop sits on the hot path for every column of frequency points. I want it to compile to tight code with the same results.

For each point in a block, the loop looks up its output index from c.point[i] and reads the V/V request from list.vv, which is a byte vector. It then conditionally writes GainVV and GainDb into out[k] and clears done[k] when the sure V/V check fails. Both list.vv and done hold uint8_t. Under the aliasing rules a character-type store may modify any object. So each store to done[k] forces the compiler to assume that the internal pointers of out, done and list.vv, and the vector bodies themselves, may have changed. Every iteration then reloads them and cannot vectorize or hoist anything.

I am fixing this from two sides. First, PointList::vv becomes a vector of double holding 1.0 or 0.0. That matches wh, ext and notch, so a block of flags can also load as whole vectors, and the read is no longer a byte. Second, before the loop I read samples, flags and vvList once as local const pointers. A byte store can still alias anything in memory, but it cannot change a local pointer variable whose address is never taken. I considered changing done to a wider type as well. That reaches beyond this function, and the local pointers already remove the reloads. The test vvList[i] != 0.0 gives the same truth value as the old != 0, since only 1.0 or 0.0 is ever stored.

The vv buffer now grows eightfold per entry. The reset and padding code needs a check that it still sizes vv together with the other arrays and pads it with doubles. Any other reader of list.vv elsewhere in the file should be checked for byte assumptions. A test should confirm that GainVV, GainDb and the done flags come out identical to the previous output, with mixed V/V requests and cases where the sure checks fail.